Copying a file, extracting a zip entry, or importing a reticle can fail because the disk is full or the target can't be written. When that happens the user learns only that it failed, never the reason. The copy and extract paths need to hand back the system's reason, such as "No space left on device". The reticle import report then needs to show that reason in plain words, without the full path, so the user knows what to fix.

Today CopyFileTo returns only a bool. It opens the source, creates the target through FileCreate, and streams 64 KiB chunks. On a failed read or a failed FileWriteBytes it sets a local ok to false and calls FileAbandon, so the cause is lost. FileCreate and FileClose already accept a why pointer and produce "path: reason" text. FileClose reports a full disk as path + ": No space left on device". The simplest fix is to give CopyFileTo an optional why and thread it into FileCreate and FileClose. After a failed write I can just break and let FileClose(out, why) discard the temporary and give the reason, instead of abandoning it myself and inventing a message. The two other failures don't come from the handle, so I report them myself through FailWrite: a source that can't be opened ("could not be read") and a read error (its errno). The read error still has to close the input and abandon the output. ExtractEntry takes the same approach and passes its reason into res.why.

The reticle import wants the reason alone, without the path, so I'll add SystemReason. It splits at the last ": " and returns the whole string when there is none. StageFile, and ImportReticleFiles when MakeStaging fails, fill report.failed with a "could not be copied" sentence. The test should fill the disk during a copy over an existing file. It should check that the copy fails, that copyWhy is exactly path + ": No space left on device", and that the old bytes stay. It should also check that the folder holds only the two real files, with no leftover temporary.